A job with more than one load combination, or with a patterned case, cannot be calculated today. The checker refuses it and says to calculate each combination as a job of its own. That means splitting the job by hand for every combination. Such jobs should be calculated as they are. The calculate command should let the user pick which combination the report prints and the JSON results contain, by name. The default should be the envelope together with the design that governs. An unknown name should be refused, and the refusal should list the names the job has.

Right now Checker::checkLoadingRows raises a calculation problem whenever the loading has more than one combination, or a patterned combination uses a patterned case. As a result the calculate command never sees a job with several load sets. The analysis side is probably able to carry several sets of loads now, so that refusal and the test case that expects its message both go. The calculate command then needs a way to say which set it reports on. printResults builds a ResultRequest from the from/to range and the reactions answer only. writeResultsJson takes the output stream, the job and the exact-check callback and nothing else.

I am adding a --combination option holding a string. I resolve it once, before the report and the JSON are written, through a shared chosenLoadSet(job, name). An empty name gives nullopt, meaning the envelope. A known name gives its index. Anything else throws BadArguments listing the job's set names and "envelope". Putting the lookup in the shared CLI code, rather than parsing in each command, lets the draw command use the same option and the same error. That lookup leans on loadSetNamed, and whether it ignores case and maps "envelope" to none still needs checking. The help text promises "envelope" as a name. The resolved optional goes into ResultRequest as its fourth field and into writeResultsJson as an extra argument. Both signatures need to accept it.

The summary and sheet paths are left as they are. The sheet probably still shows the envelope, which I should confirm. Tests should check that a two-combination job now calculates. They should check that --combination picks the matching results in the report and the JSON, that no option means the envelope, and that a bad name fails with the list of names.